When copying the contents fails, the log blames the destination every time. It reads something like `destination "x": copy the contents failed: error N (...)`, even when the real fault is a read of the source. Someone reading the log is pointed at the wrong file. The log should instead report a failed copy of the contents as a failure of copying the source to the destination, naming both files and still giving the system's error number and text. The error itself shows which side failed.

Right now, when CopyContents returns false, the code calls Failed with kDestination and destination_name_. Failed builds a line like `destination "name": copy the contents failed: error N (text)`. CopyContents both reads from `in` and writes to `out`, and errno after a failure may come from either call. Pinning it on the destination is therefore a guess, and often a wrong one. The errno = 0 before the call stays, so a failure that sets no errno still logs error 0 rather than a leftover value.

I could make CopyContents report which side failed. That would mean changing its interface and the kernel-copy fallback path, and I'd rather not do that for a log message. The simpler choice is to name both files, "copying \"source\" to \"destination\" failed", and let the errno text tell the reader whether it was a read or a write. That message doesn't fit Failed's one-side shape, so I'll pull the errno formatting out of Failed into a small helper, ErrorText. Both places then produce the same "error N (text)" form, and Failed keeps its current output. The new branch still returns false and still logs only under log::On(), as Failed does.

This relies on strerror_r being the GNU variant, which returns a char* that can be concatenated. The existing code already relied on that. A test should force a read failure on the source, and separately a write failure on the destination. In both cases the logged line should name both files and carry the errno text, and the other step messages such as truncate and set the mode should stay as they are.